The built-in caller editor sheet only lets me change a caller's name. A caller's phone number cannot be edited there, even though the number is part of what the caller looks like on screen. I want the same sheet to edit the number as well. Clearing the number should bring back the caller's standard number. Saving should refuse a name or number that would not be stored, such as an overlong name, letters in the number, or too many digits. Each field should say why it was refused, and the sheet should stay open so I can fix it rather than silently losing the edit.

Right now the caller editor header covers only the custom name. It keeps `m_customName`, the header properties derive from it, and `save` stores it. Dismissing stores nothing. The number has no field. The contact names list and the custom audio editor are both gaining number editing with validation, so this sheet is the one place left where a caller's number cannot be changed. It also has no notion of a refused value. Without validation, an overlong name could be saved here even though the store would reject it.

I'll add a `customNumber` property with a setter and its own change signal, next to the name. An empty string stands for the catalog number, and `defaultNumber` exposes that number so QML can show it as a placeholder. `defaultNumber` only changes when a different caller is shown, so it notifies on `showingChanged`. `show(index)` must also load the stored number, not only the stored name.

For validation I'll expose `nameError` and `numberError` as message strings. An empty string means the field is fine. I prefer this to a bare boolean because the sheet has to tell the user why a field is refused. The messages should come from the same shared message helper the contact names view uses, so the text cannot drift between screens. `canSave` is simply both errors being empty, and `save` does nothing while it is false. `canSaveChanged` has to be emitted whenever either field changes. Each error notifies on its own field's signal.

Edge cases the tests should pin down mirror the selection tests. Surrounding blanks are trimmed before storing. A cleared number removes the override and leaves other callers' entries, such as "custom", alone. Exactly 20 digits is accepted and 21 is refused. Letters are refused, and so is a "+" anywhere but the start. The name limit counts characters, so 99 letters plus an emoji fits while 100 letters plus an emoji does not. A refused save must leave both stored maps untouched and keep the sheet showing.